Turning a project file's parameter values, keys and scan overrides into what the reference host takes is written out twice, once in the link settings and once in the session. I want one shared conversion, so that the two paths cannot drift.

The project structs are the natural home for that conversion, so the project header has to include this settings header. Right now this header pulls in refhost/effect_host.h. Its declarations only take EffectHost by reference, so a forward declaration is enough, and the implementation file can include effect_host.h itself. That keeps project code from depending on the whole host interface. The Number, Boolean and Text factories are defined out of line in the .cc, and both callers build a kOther value by hand by assigning `kind` on a default value. I am moving the factories inline and adding Other(), so that every kind has a named constructor and nobody sets fields directly.

The inline bodies use aggregate initialisation in the order kind, number, boolean, text. That order must match the member order of SettingValue, which I need to confirm before relying on it. The fields a factory leaves unused must keep their defaults: 0.0, false and an empty string. After this, the local FromJson and PlaceOf helpers can go. A test should check that a JSON list becomes kOther and is rejected by SetParameter. It should also check that each scalar kind round-trips, and that keys keep their place, speed, strobe, hold and order.